In the drop table, a name that is wider than its column gets cut off at the column's edge, and the full name cannot be read anywhere. Hovering over a cell whose text does not fit should show the whole text, so long item or monster names stay readable.

Today tsDropShow reads the table from adrop.inf and, inside the DrawingSuspender, makes one plain QTableWidgetItem per cell with setItem. It then adds an empty item in DropTable::kMarkColumn. Nothing in this covers text that overflows: the column width decides what shows, and the rest is lost. I could set a tooltip on every cell, but then short cells would pop up hints that repeat what is already on screen. So I measure each string once with a QFontMetrics built from sgDrop's font. I add a tooltip only when horizontalAdvance is greater than columnWidth(c) minus 6, leaving room for the cell's margins. Empty cells are skipped.

This check depends on the column widths already being set when the table is filled. If the grid is resized later, the hints probably do not follow, so that still needs a look. The mark column gets no tooltip. A test should check three things: a long name in a narrow column carries the full text as its tooltip, a short name has no tooltip, and an empty cell has no tooltip.